The study commands take a block's parameters as the raw saved form. The combination study also takes the whole saved block just to work out the slope, so it cannot run on parameters the caller has already resolved or adjusted. I want every study to work from numeric block parameters supplied by the caller, so the computation no longer depends on how a block was saved or parsed.

Right now `probabilisticStudy` and `sensitivityStudy` read `block.Params` from the `StudyBlock`. Judging by how the tests build one from `block.Params` as saved text, that is probably the unparsed form. `combinationStudy` passes the whole `SavedBlock` to `combinationSlope` together with the loads. That ties slope computation to the saved representation. It also makes a caller that already holds parsed numbers turn them back into text first. The fix is to have `StudyBlock` carry numeric parameters in a field named `Parameters`. `combinationSlope` should take attitudes, numeric parameters and loads separately. `combinationStudy` gains a `BlockParameters` argument and passes `block.Attitudes` plus those parameters. I still hand it the `SavedBlock` for `joints.combine`, because the combination itself still needs it.

I could have had `combinationStudy` parse `block.Params` itself. But then parsing would happen in two places, and the caller couldn't supply overridden values. Other code has to follow along. The `combinationRun` path should pass `block.Input.Parameters`, and `pairProbabilities` should take the computed slope instead of the block and loads. Any test helper that builds a `StudyBlock` needs to convert with `parameterNumbers`, and probabilistic tests should call `runProbabilistic` with converted numbers. The tests should show that results through the numeric path match the deterministic safety factor from `computeSafetyFactor` on the same numbers. They should also show that progress reporting and cancellation behave as before.